Saving a file needs a test for the case where the file's access list cannot be read at all, for example because of a disk error. That is different from a file that has no list. If the save treated such a failure as "no list", it would write the file and strip its permissions without saying so. The wanted outcome is that the save stops, reports "its access list could not be read:" followed by the system's reason, and leaves the old file, with its contents, list and mode, exactly as it was. Today tests cannot make that read fail, so this case goes unchecked.

Before saving, the code reads the old file's access list in a loop of up to four tries. It first asks for the list's size, then reads the list. When the size query fails with ENODATA or ENOTSUP, it returns true with an empty list, meaning "this file has no list". Any other errno makes it return false. Both calls go straight to ::getxattr. The other system calls the save depends on, such as rename, fchown, fsetxattr and fremovexattr, already go through the SaveCalls table, which tests can swap out. The read of the list cannot be swapped, so there is no way to make it fail in a test. The promise that a failed read is not taken as a missing list is therefore not pinned down anywhere.

I'll add a getxattr slot to SaveCalls and route both reads through saveCalls().getxattr. I'll put the slot between fchown and fsetxattr. The default table in saveCalls() is filled by position, so ::getxattr has to go into that same place in the list, or every later slot would be off by one. I'll also write a short comment on the slot saying that a failing disk may not give the list, and that this is not the want of one.

In the test, the existing case table has a bool refused that installs a failing fsetxattr. I could add a second bool for a failing read, but then the setup code and the expected error would need a branch for each bool. Instead, each case will carry a function that breaks the calls it wants broken, plus the exact error text it expects. A null function means the save should go through. The refusal case moves into that form unchanged, expecting ENOSPC, and the new case makes getxattr fail with EIO. The test still restores the real table right after writeLines, as it does now.

For edge cases, the fake fails on the size query, so the loop returns on its first try without reaching the read. ENODATA and ENOTSUP still mean "no list", and the case with no list in a folder that hands one out should still pass. The error text "its access list could not be read: " plus strerror(EIO) is what the new case expects. I still need to check that the caller turns a false from the reading helper into exactly that message. I also need to check that it stops before any temporary file is created or renamed into place.

The test should pin down that the save returns false with exactly that message. It should check that the file still carries its list, that its mode is unchanged, and that it still reads "111\r\n". The folder should hold only Pick3.tvx afterwards. I'll also update the comment above the test to say that a list which cannot be read, like one the new file cannot take, stops the save and leaves the file with its list.